Knowledge about what each DSP type can do is spread through the schematic code as repeated checks against the Kalimbre and Orvane type constants. The resource calculator hard-codes the per-core MIPS reserve factors and which row of a module definition's resource figures applies. The compiler hard-codes which types may compile and which IO buffers stay unmapped. The DSP type, core count and sampling rate also travel to each collaborator as three separate references. Adding a DSP family today means finding and editing every one of these branches. The family's traits should live in one place, and every collaborator should read the same device facts.

The resource calculator currently holds const references to the schematic's dspType, numDSPCores and samplingRate fields, which are public members of the schematic. A static xreserveFactor returns 0.13f or 0.15f, widened to double, for the two known types and 0.0 for any other. xresourceRow picks resources[0] for Kalimbre and resources[1] for Orvane, and returns null for any other type or for a missing definition. The compiler has the same kind of branches: a type whitelist in xcheckCompileFacts and the Orvane-only 0x1000/0x1001 entries added to both buffer remaps.

The underlying problem is that "what a DSP type means" is not modelled anywhere, so every consumer re-derives it. The schematic header is moving these facts into a single XSchematicFacts object that carries the type, its XDSPFamily, the core count and the sampling rate, and the collaborators take a reference to that object. The family exposes XgetMipsReserveFactor, XgetCoreLimits, XcanCompile and XgetUnmappedBuffers. In this file the constructor therefore changes to take the children and the facts. xreserveFactor goes away. xresourceRow becomes a null check followed by a call to facts.XgetFamily().XgetCoreLimits (*definition).

I could keep the static helper and only rewrite its body to switch on the family. That would leave the type-to-traits mapping duplicated between this file and the compiler, which is exactly the situation to remove. Holding the facts by reference, rather than copying them, keeps the existing property that setters on the schematic are seen live. The header notes that a new type, core count or rate makes the resource figures stale. Whether the setters actually set resourcesStale still needs a look on the schematic side, because xregenerate returns early when the figures are not stale.

The numbers must not drift. The reserve factor has to stay the widened single-precision value, not 0.13 as a double, or the truncated reserve in xsplitOverCores and the starting sum in xregenerate shift by a unit. That is something to confirm in the family's implementation. An unknown type must still yield a reserve of 0 and a null resource row, so that behaviour stays as it is today. The core clamp with jlimit to the range 1 to C_maxCores, and the "more than one core counts as 2" rule in xcheckResources, keep their logic and only read the count through facts.XgetNumDSPCores(). In xregenerate I take a local copy of the count so the MIPS expression reads the same as before.

Other places have to follow. The header's constructor and members change, and its include of the card connectivity header is replaced. The compiler's constructor and its type checks change as well. The schematic gains a facts member declared ahead of the collaborators, so it is initialised before they bind to it. Any code that reads the removed public dspType, numDSPCores or samplingRate fields needs to move to the new getters, and that probably includes call sites beyond this file.

Tests should check that the reserve-adjusted MIPS sum and the per-core split come out identical for Kalimbre and Orvane at one and two cores. They should check that the resource row chosen for each type matches the old index. For an unsupported type they should confirm a zero reserve and a null row. Finally, changing the sampling rate through the schematic should feed the new rate into XcalculateModuleResource the next time the figures are recalculated.